Loading a sheet of many cells from one picture file stores the file name for each cell separately. Each store asks the system for the current directory again. I want the directory read once per sheet and shared by every cell. A bad cell handle should be skipped and reported without stopping the others.

LoadGraphicCellsFromFile loops over the made cells and calls StoreGraphicFileName on each one. That function cuts the path to fit the record and also reads the file layer's current directory. So a sheet of many cells makes that system query once per cell, though the answer cannot change inside the loop. I'll add a batch form next to it. It runs StoreGraphicFileName for the first valid handle and then copies that record's load_directory and file_name buffers whole into each later record. Copying the stored record, and not recutting the path for each cell, keeps the truncation and the nullptr-path handling in one place. A bad handle sets the result to -1, and the loop moves on. If the first handle is bad, the next valid one becomes the source.

The loader calls the new function in place of its loop, and the header declares it. Tests should check that every cell's load_directory equals the real current directory. They should also cover a deleted handle at the front of the list, which must return -1 while the good cells still get the name and directory. Finally, a nullptr path should leave file_name empty across the batch.